The benchmark programs only read their command-line arguments after the expensive setup is done: a temporary folder is created, fixtures are written and, in some programs, servers are started. A mistyped flag or a help request should be dealt with right away, before any of that work happens.

Right now `main` creates a temporary folder with `mkdtemp` under TMPDIR (or /tmp) and prepares its fixtures. Only then does it build a `BenchRun` and call `bench.run(argc, argv, 11)`, so argument handling happens deep inside the run. A bad argument is probably found only after all the setup. If the run exits from there, the folder is probably left behind.

I want the arguments taken in at the very top of `main`. So `BenchRun` gets `argc`, `argv` and the 11 when it is constructed, and `run()` later takes no arguments. I can't move the whole run earlier, because the benchmarks need the fixtures. A separate validation call that runs ahead of `run(argc, argv, …)` would pass the arguments twice and let the two calls disagree. Keeping the parsed state in the one object avoids that.

The other benchmark mains need the same split, including the static `runOnce` users. The calculate benchmark should hand its `BenchRun` into `measure` instead of passing `argc`/`argv` along, and read medians from it. A test should check that an invalid flag exits before any temporary folder exists, and that a normal run still reports medians.